The output_kinds table and the output_id enumeration must list the outputs in the same order, but nothing checks that today. If a row is added or reordered and the enum is not updated, row lookups quietly reach the wrong output. That mismatch should fail the build instead.

Today output_kinds is a plain const array of max_outputs rows: the map, phase.json, the SVG map, and further rows. row_of indexes run.outputs by casting an output_id to int32_t. That cast only works if the enum's order matches the table's. I want a compile-time check, so the table has to become constexpr. That should be fine, since every row is built from unit constants, string literals, booleans and function pointers, though I still need to confirm that the unit constants and the writer functions can appear in a constant expression.

I'll add a small constexpr helper, kind_of, that indexes output_kinds the same way row_of indexes run.outputs. A static_assert then checks that map, json, svg_map and phase land on rows with the matching unit. Log carries no unit check. It must be the row with is_log set, and it must be the last row, at max_outputs - 1. I'd rather compare units than names or filenames, because the units are what the rest of the code keys on. Placing the check right beside the table keeps it in view whenever someone edits the table. The build itself is the test: swapping two rows, or inserting one before log, should stop compilation.